The desktop program lets only one instance run per machine, not per user, so a second user on the same computer cannot start it. It also handles a bad settings file quietly. We want one instance per user, with a second start for the same user ending with a note on the terminal. When the settings file cannot be read or set aside, the program should run on defaults, leave the file untouched, and tell the user about it, naming the file.

Right now moreThanOneInstanceAllowed returns false, so JUCE's rule applies. On Linux that rule goes through a lock file in the temporary folder, which means one instance per machine whoever runs it, and a second start just ends. I'll return true and put a per-user lock in initialise instead. I'll keep that lock in a member held by the application, next to the settings folder, and take it before the settings file is touched, because the file belongs to whichever instance is already running. If the lock is held elsewhere, the start writes a line to cerr and quits.

StoredSettings::screen now reports whether the file may be opened, plus a message. I'll keep a settingsUsable_ flag and add getUserSettings, which returns null when the flag is false. The host's userSettings helper has to use the new free function so nothing writes to a file we promised to leave alone. Messages from the screen and from unreadable programs are gathered with tellAboutSettings, which skips duplicates. They are shown once the window exists, on the terminal and in an async alert. Tests should cover refused files of every kind (bad XML, a wrong root element, dangling links, FIFOs, a read-only folder even for root) and check that each is kept as it was and never reaches JUCE.